The main window's texts are fixed in the source, and in a mix of languages. The login and password labels, the file list's accessible name and the requeue menu item with its tooltips are hard-coded Russian. "Coding by", "Parse clipboard" and "Parse file" are hard-coded English. Nothing here can be translated, so a member can't get one consistent language. The window should show Russian throughout when the program runs in Russian. That covers labels, buttons, accessible names, the context menu and its tooltips, and the text should come from one translatable source. The settings dialog and the password prompt need the same treatment.

Today MainControls builds its widgets with QStringLiteral texts. Some are Russian: "Логин:", "Пароль:", the accessible names, "Изображения для закачки" on the list, and "Вернуть в очередь" on the requeue action. Others are English: "Coding by" and the two keyboard-only buttons "Parse clipboard" and "Parse file". FollowRequeue also swaps the action's text and tooltip between "chosen" and "all" wordings with literal Russian. None of this passes through Qt's translation machinery. The window can't be switched to another language, and it currently reads half Russian, half English.

The fix is to route every text a member reads through tr(), with English as the source language, and let the translation catalogue supply Russian. I'm choosing English sources over keeping Russian literals and adding English translations because the rest of the program is moving the same way. The settings dialog's row names, hints and placeholder, and the password prompt's messages through QCoreApplication::translate with a "PasswordPrompt" context, all take English source text. Mixed source languages would make the catalogue confusing. Using tr() here presumes MainControls has a translation context. If it isn't a QObject, it needs the declare-tr-functions macro from the header, which pulls in QCoreApplication, so I'm including that. The class declaration still needs a look to confirm the context name matches what the translation files use.

I'm deliberately leaving some text alone. The version label, "v" plus the first two sections of BuildSettings::Version, is not prose. The credit name and page in CreditLabel are proper names. Accessible names do count, since a screen reader speaks them, so "Login", "Password" and "Pictures to upload" go through tr() too. The visible labels keep their trailing colons as part of the source string, because punctuation placement can differ between languages.

There are edge cases in FollowRequeue. The update lambda runs on selection changes and model resets, and it calls tr() each time. That works as long as the translator is installed before the window is built, which is how start-up should order it. Switching language at run time would not refresh the texts set once in the constructor. That is acceptable for now, since the language is chosen once at start. The four requeue strings are separate tr() calls, not built from fragments, so a translator can word "the chosen" and "all" naturally. The Russian entries in the catalogue must reproduce the old wordings so members see no change. The same goes for the settings hints, whose English sources now use a colon where the Russian had a dash.

Other places need to follow. The catalogue needs Russian entries for every new source string in this file, the settings dialog and the password prompt. The test that asserts start-up notices, the folder error and the folder lock's "окно (процесс" message now has to install Russian first. It also has to compare against the translated system error text rather than strerror, which is probably locale-dependent.

The main window test should pin the whole surface. With Russian selected, every visible label, button, accessible name, context-menu action and tooltip must come out in Russian, including both states of the requeue item: with a set-aside picture selected and with none. It should also cover the settings dialog, a message box and Qt's own folder dialog. A string that slips past tr() would then show up as English and fail the test.